The skinned player window can only be used with a mouse. Its buttons and position slider are regions painted inside one surface. Tab never reaches them, Space and Enter do nothing, and a screen reader sees a single blank widget. Keyboard and screen-reader users cannot play, stop or seek.

Every skin object should be a focus stop, in document order, with a visible focus mark. Space or Enter should click a button. The usual slider keys should move the position slider. Assistive technology should see named buttons and a slider with its value. All of this should reach the host program as the same mouse-down, mouse-up and click events a real mouse produces, so existing handlers keep working.

Today `SkinSurface` paints the background and each `SvgSkinObject`, and does its own hit-testing for hover and presses. The objects are plain data: a name, document bounds, a slider flag and a value. None of them is a widget. Qt's focus chain and accessibility tree therefore stop at the surface. There is nothing for Tab to land on and nothing for a screen reader to name. That is the whole cause: the interactive parts exist only as rectangles inside `paintEvent` and the mouse handlers.

One option is to keep a single widget and fake it: track a focused index in the surface, override the focus traversal, and publish virtual children through one accessible interface. I prefer a small child widget per object, a focus stop laid over the object's bounds. Real widgets give Tab order, focus reasons, focus events and `QAccessible` focus and hot-tracking without hand-rolled bookkeeping. An accessible interface per stop can then report Button or Slider, a name, and a value interface. The stops stay invisible and only take keys. The surface keeps painting, and it draws the focus mark over the skin's own layers so the skin's artwork cannot hide it. A new `focusTarget()` on the object lets callers find its stop.

Keyboard activation should not invent a new path. It should emit `onMouseDown`, `onMouseUp` and `onClick` at the object's centre, as a mouse click would. A handler may reload the skin in the middle of that sequence. I will check the generation counter the surface probably already keeps for mouse events, and stop emitting once it changes. The slider works the same way: a press at the thumb, `setValue`, then a release at the new thumb position. Home, End, the arrows and the page keys feed it. I also change `setValue` to clamp, return early when the value is unchanged, and only then post a `QAccessibleValueChangeEvent` on the stop, so readers hear real changes only.

A screen reader's press action must be queued, not run inline. A click can open a modal window, and that would block the reader's call. Queuing creates a hazard: the skin may be rebuilt before the queued press runs. So `forgetObjects` and the rebuild detach every old stop, and a detached stop does nothing. `buildObjects` now calls `forgetObjects` first and then makes fresh stops for the new objects. `resizeEvent` re-places the stops, because object bounds scale with the window. An object's caption is the program-supplied name where one exists and otherwise the object's own name. When the caption differs from that name, the surface shows it as a tooltip.

The test should pin down these behaviours:
- There are three stops in document order, and the first sits exactly on play's bounds (10, 10, 40, 30).
- The unnamed stop's caption falls back to "Stop", and `focusTarget()` returns the stop.
- Giving focus to a stop changes the pixels at play's edge.
- Space and Return produce down, up and click; an unrelated key produces nothing.
- The slider keys move the value to the expected numbers: End reaches 930, and Down at 0 stays at 0.
- Each slider key still emits one press and one release, twelve events for six keys.

For accessibility, the test should check that play has the Button role and the name "Play". It should be hot-tracked under the mouse and focused. Its press action emits nothing until the event loop runs, and then emits exactly the click sequence. The slider should report Slider, "Position" and a maximum of 930, and a `setCurrentValue` should be readable back. Finally, a press queued just before a skin reload must emit nothing, and the reload must leave exactly three fresh stops.